The test window only draws its picture when Windows sends it WM_PAINT. Captures can now read windows through PrintWindow, which asks the window to draw itself into another DC. When that happens the test window falls through to DefWindowProc and the captured picture comes back blank. Tests of capture methods that print the window therefore cannot check what they got. The test window should answer a print request with the same picture it paints on screen, and only when the stored picture matches the client size. Separately, message pumping should no longer be a static member of TestWindow.

Today TestWindowProc handles WM_PAINT inline. It calls BeginPaint, reads the client rect, builds a top-down 32-bit BITMAPINFO from client.right and the negated client.bottom, and calls SetDIBitsToDevice. It only does this when the state vector is non-null, non-empty and holds exactly width times height pixels. Every other message, WM_PRINTCLIENT included, goes to DefWindowProcW. So a PrintWindow capture of the test window gets nothing from our picture. The demo window is gaining a WM_PRINTCLIENT case for the same reason, and the benchmark now reads through a capture object whose Auto method may choose printing.

I'll move the drawing into a free function that takes the window, a DC and the state pointer. WM_PAINT will call it between BeginPaint and EndPaint. WM_PRINTCLIENT will call it with the HDC that arrives in wParam and return 0. Both paths then share one definition of the picture, with the same size guard: a picture whose size no longer matches the client area is not drawn, so a test sees no output rather than a smeared copy. I could have sent WM_PAINT from the print handler or drawn into the paint DC some other way, but BeginPaint has no meaning for a foreign DC, and WM_PRINTCLIENT hands us the target DC directly. The helper draws at origin 0,0, which assumes the DC's origin is the client area's. For WM_PRINTCLIENT that is what the caller is expected to set up, and I'll note the assumption in the helper's comment. I'm ignoring the PRF_ flags in lParam, which is fine because the window has no children or erase work of its own.

TestWindow::PumpMessages goes away as a static. The child-window helper now includes a message_pump header and calls a free PumpMessages, so the definition moves there. Destroy still calls PumpMessages unqualified. That needs a look: the free function must be visible here, probably through that header, or the build breaks. The class header's declaration has to go as well.

A test should open a test window with a known picture, call PrintWindow into a memory DC of the client size, and compare the pixels with the stored picture. A second test should use a picture whose size doesn't match the client area and check that nothing is drawn. A capture test under CaptureMethod::Auto or the print method can then rely on the window answering.